The lock-order check only looks at the kinds of rows a transaction takes, meaning their rank. It never looks at which rows of a kind it takes. Three kinds must be taken in key order: table turns and table rows by table number, member cards by card number, and stock by item name. A transaction that takes card 9001 and then card 8001 can deadlock against another session, yet the tests pass it silently. Within those kinds, the check should also report a row of a lower key taken after one of a higher key, wherever the keys can be known. This keeps the documented order enforced, not just written down.

Today TakenRows::take gets a rank and a name, keeps the highest rank so far, and reports a lower rank taken after a higher one. noteStatement works out the table from the statement text, and noteRowsTaken records turns. Nothing records which keys were touched. The order documented for ftb, fkb and cpkcb is therefore promised but never checked, and two cards taken out of order in one transaction go unnoticed. That is exactly the pattern that makes PostgreSQL pick a deadlock victim.

The keys have to come from somewhere. A statement names its rows by markers, so I will give noteStatement a boundValue callback. Query::run and runPrepared can answer it from m_params, lowercasing the marker. keyColumnOf gives each ordered table its key column. keysNamedBy pulls the values out of where clauses of the form key = :k or key in (:a, :b). I am deliberately not trying to evaluate arbitrary conditions. Rows picked by a subquery, a range, or lockRows (which already takes rows in key order) count as unknown keys. Once unknown keys appear for a kind, that kind stops being checked for the rest of the transaction. I will not guess, because false breaks would fail correct code.

Turns need their own path. The connection knows a turn only by Database::turnKey, which does not keep table-number order. So core::takeTableTurn will call a new noteTableTurn with the real fjh before taking the turn. For each rank up to Stock, TakenRows keeps a KindKeys entry holding the keys taken so far, the highest key, and an unknown flag. A key already held breaks nothing, since it is re-entry. A key lower than the highest is a break, and the message names both keys, for example fkb "8001" (7 member cards) taken after fkb "9001". The rank check stays as it is. Comparing keys as strings is probably fine for the numbers as stored, but I should check how zero-padded or trimmed values compare. clear() must reset the per-kind keys as well.

Besides the header, the ordering comment in the database source needs to mention card-number order and the key check. Both query call sites pass noteStatement the new callback.

For tests, the deadlock test already takes cards out of order on purpose. It should turn on OrderCheck, collect breaks under a mutex because two sessions run at once, and pin exactly one break: fkb "8001" (7 member cards) taken after fkb "9001". Anything else it breaks would then show up. A stored-value checkout of an unpointed stocked item should pass the check on both back ends, with the balance charge as the card's first row before stock. That confirms the new key tracking raises no false break on an ordinary path.